The layout report for the gallery window lists each control's id, class, screen rectangle and visibility. It does not say what the control currently shows. Because of that, a check of the report cannot tell whether an edit holds the expected text, or whether a trackbar, progress bar or up-down control sits at the expected position. Each report line should also carry that readable value when the control has one, and stay as it is otherwise. The report must remain one control per line with space-separated fields, so existing readers keep working.

AddLine formats a single line of id, class name, the four rectangle coordinates and a 0/1 visibility flag. The newline is part of the same format string. WriteLayoutReport calls it for each gallery control after reading the window rectangle and class name. To append an optional field, I take the newline out of the snprintf format, add the value after a space only when it is non-empty, and then write the newline. With a defaulted empty parameter, the other AddLine callers (the tab item lines, probably) produce exactly the output they do today.

The value comes from a helper that looks at the class name. It branches on the class string already fetched, not on the control id, so it works for any control of that class. For "Edit" it reads the window text into a 256-byte buffer, which means long text is cut short. It skips multiline edits entirely, since their content is not a single readable value. Carriage returns, newlines and tabs become spaces so one value cannot break a line or a field apart. Spaces inside the text remain, so a reader has to treat everything after the visibility field as the value.

For TRACKBAR_CLASSA, PROGRESS_CLASSA and UPDOWN_CLASSA I ask for the position with TBM_GETPOS, PBM_GETPOS or UDM_GETPOS32. I cast the result to int before formatting so negative positions print correctly. Every other class gets an empty value and its line is unchanged. A test should check three things. First, a single-line edit with text containing a tab or newline reports it with spaces. Second, each of the three positional classes reports its set position. Third, a multiline edit, an empty edit and an unrelated class produce lines with no trailing field.